MsgBox and InputBox show texts that come from outside the program, such as lines of a project file, paths and database errors. When such a text contains something that looks like HTML, the dialog renders it as formatting or as a clickable link. The user should see the text exactly as written: characters intact, no formatting and no links.

Right now MsgBox builds a QMessageBox and calls setText(prompt) with the default text format. InputBox calls setLabelText on a QInputDialog. Both default to Qt::AutoText, so Qt guesses whether a string is rich text. A file line such as "<b>negrita</b> <a href=...>clic</a>" gets detected as markup, and the user sees bold text and a live link instead of the literal line.

For the message box, I set caja.setTextFormat(Qt::PlainText) before setText. QInputDialog has no text-format setter, so I walk its child QLabels after setLabelText and set each one to PlainText. That needs an include of QLabel. Escaping the prompt with toHtmlEscaped would also work, but it leaves a guess in place and gives the label different text from what the caller passed. Forcing plain text keeps the label text identical to the prompt.

The test should feed markup plus a link through both functions. For MsgBox it checks that the label whose text equals the input reports Qt::PlainText, and that its text is unchanged. For InputBox it checks the same label format.